The on-line run benchmark measures the display tick only with smooth, slowly rising channel values. The chart now draws each live curve through only as many points as it needs to stay within half a pixel of the data. Smooth data therefore hides the worst case: values that jitter at pixel scale make the chart keep nearly every point. The benchmark should also time the display tick with values that vary noticeably from sample to sample, and report that ratio in its summary line next to the existing one.

The benchmark's first measurement, displayTick(), fills 3 projects of 300 channels with 1200 points each. It reports the median tick divided by the 1000 ms display interval, and the aim is at most 0.1. The values come from the in-process instrument double, which returns instrument * 100 + c + sample / 1000.0. That gives a smooth line for every channel. The chart now simplifies live curves, so a smooth line probably costs far less to draw than noisy data. The current figure could look fine while real noisy signals still blow the budget.

The instrument double gets a noiseMilli setting, an atomic int. It adds a pseudo-random offset of up to noiseMilli / 1000 to each value, built from a sin/fmod hash of instrument, channel and sample. I call displayTick twice with the same script: once with noise 0, as before, and once with noise 2000, meaning up to 2 units between samples. For that, displayTick takes the script and the noise level, and sets script.noiseMilli before it builds anything. The rest of the run, meaning the lateness and wait-load measurements, should see the values it saw before. So I reset noiseMilli to 0 straight after the noisy tick. The display-only early return happens after both ticks, so it reports both. The summary line gains a display_noisy field between display and lateness_ms. Anything that parses that line needs a look, because the field order changes.

The header comment should describe both variants and explain why the noisy one matters: it is the most points a curve is drawn through. The hash is deterministic, so runs can be compared. A noise amplitude of 2 units is twice the spacing between channels. Any test that reads the double's plain values relies on noiseMilli defaulting to 0, which keeps the old output.